On big dialogues (tens of thousands of nodes, up to around 100,000), the problems pane freezes the editor window every time it checks. The findings themselves are worked out on another thread. The walk that gathers every node and its cached facts still runs on the GUI thread, all at once, so the window cannot paint until it finishes. That walk should be able to run in small pieces, letting the window stay responsive. An edit made partway through must not leave a half-walked, out-of-date result that gets checked or shown.

Right now DialogueCheckCache::Snapshot bumps pass_, walks the whole dialogue in pre-order through ForEachPreOrder, derives facts for any entry that has none, stamps each entry with the pass, and appends node, id and facts to a local snapshot. After that it forgets every entry the walk did not meet. All of this is one uninterrupted call. ProblemsView::Check calls it on the GUI thread just before handing the result to CheckElsewhere, so the window stalls for the whole walk, and at large sizes that is noticeable.

I want the walk to be resumable. ForEachPreOrder takes a callback and cannot pause, so I'll write the pre-order walk out by hand. An explicit stack of DialogueNode pointers, toVisit_, holds the nodes still to visit, last first; children are pushed in reverse so the order matches the old walk. The partial result lives in walked_. BeginSnapshot bumps pass_, resets lastDerived_, seeds the stack with the root, and reserves space. ContinueSnapshot visits at most maxNodes nodes and says whether the stack is empty. TakeSnapshot does the old pruning, but only when entries_ has more than walked_, and then moves walked_ out. Snapshot itself becomes Begin, Continue with SIZE_MAX, Take, so existing callers keep the same pre-order output. Clear must also drop the stack and the walked list.

The catch is that the stack holds raw node pointers. An edit between slices can free nodes the walk has not reached yet. The cache cannot detect that by itself, so the contract is that the dialogue must not change between slices, and the caller has to enforce it. In the view, I'll record the document's generation when the walk begins. Each slice checks that generation before touching any node, and drops the walk if it changed; the edit has already scheduled a fresh check. Each slice runs in 512-node steps until about 4 ms have passed, then re-arms a zero-interval timer. SetDocument and CheckNow must stop any walk in progress. checkedGeneration_ should come from the walk's start, not from when it finishes.

For tests, the random-edit test should sometimes take snapshots in slices of random size. It should also sometimes begin a walk and abandon it partway before edits, then confirm later results still match a full check. A view test on a generated dialogue should delete a branch between slices of the first walk. It should confirm that walk is dropped: two walks begin, only one check starts, and the rows shown equal a fresh CheckDialogue of the edited document.